Today a window load carries its period as a finished WHERE clause text. Anything that needs the period's bounds has to parse them back out of that text. A period whose bounds the engine could not read is just the no-runs clause text. The period should be kept as its bounds, with an explicit "no bounds" case, and the clause built only when a load runs.

At present BuildWindowFilter returns a clause string, and that string travels through StartNavigation, StartLoad, NavigationWorker, QueryWorker, RunWorker and the two load functions into ProcessWindow::filter. To get the julian days back, ReadWindowFilterBounds cuts them out of the text and checks that rebuilding gives the same clause. When the engine gives no julian day, the string is StoreSql::NoRunsFilter, and the reader has to reject it. Round-tripping through text is fragile, and it hides the failure case inside a magic string. I want the window's period held as an optional pair of julian days: WindowBounds, with nullopt meaning "Error constructing query", a period with no run. BuildRangeFilter stays string-based because probes use the clause directly.

This header and its worker source just switch parameter types, and the include moves from string to WindowFilter.h. Whoever runs the statement now needs WindowClauseOf to produce either WindowFilterOf(days) or NoRunsFilter. Comparing stored bounds needs equality on JulianDays. Callers of ReadWindowFilterBounds need a look and probably read the optional directly. Tests should check three things. WindowClauseOf of nullopt gives NoRunsFilter. WindowClauseOf of some days gives the same text as WindowFilterOf of those days. Equality on JulianDays compares both start and end.